The main window offers no way to import pages: the import entry point never gets wired up when the app starts, so users cannot bring existing pages into a session. The main form should be able to import pages as soon as it is shown, the same way the session and options dialogs already work.

RunMainWindow builds a TMainForm from the factory and switcher, then calls InstallSessionDialogs and InstallOptionsDialog before showing it and, if AfterShow is set, queueing that callback with a zero-delay single-shot timer. Each optional feature hooks itself into the form through one of these install calls, so a form built this way only has what gets installed here. The import pages UI probably lives in its own unit, and the form has nothing for import until something attaches it.

I'll follow the same pattern: include the import header and call an install function on Form right after the options dialog, before show(). That keeps TMainForm free of import-specific code and matches the existing structure, where each install step is separate from the others. It has to happen before show() and before AfterShow runs, so that callbacks and tests see the import actions in place. I still need to check what the install function connects on the form. A test should drive RunMainWindow with an AfterShow callback and check that the import action is present and enabled on the form.